Every time the SQLite test store is asked for a device's last row or for the list of device ids, it compiles the same SQL again from scratch. These lookups run over and over on one connection. For SQLite, where the connection is local and stays valid, these statements should be compiled once when the store opens and reused until it closes. An open should fail cleanly if they cannot be compiled.

Right now the base store's LastRow and DeviceIds build a fresh QSqlQuery on each call and hand it to m_dialect.Exec, which prepares the statement every time. For the SQLite store this is wasted work, because its connection never goes away behind its back. A server dialect is different. Its connection can be lost and reopened, and any kept statements would die with it. So I won't make keeping unconditional. I'll let the base store hold prepared statements per SQL text and have the SQLite dialect opt in with keepsStatements set to true.

In SqliteTestStore::Open I'll prepare the kept statements right after the others in the same chain. If PrepareKept fails, the open fails with the usual "Ошибка подготовки запроса к базе данных" message, carrying the path and the engine's text, and goes through Close. Close has to call ForgetStatements before the connection is removed, so that no QSqlQuery outlives its database. That includes the partial-open path, where some statements may already be kept. The QRegularExpression include looks unused here, so I'll drop it. Tests should check three things. LastRow and DeviceIds give the same results across repeated calls. A close followed by a reopen on a new file works and does not reuse stale statements. The last-row query's finish still releases its read lock, so a later write transaction can begin.